Lookup index lines whose names hold quotes or commas are misread. A line such as "AO-7 "Oscar"",8,7 loses its numbers and part of its name, and an unquoted name with a comma is cut at that comma. Lines with an extra field or no closing quote lose their numbers too. When an entry is moved to a new record, its line is rewritten in a different form from the one it was read in. Lines should be read by taking the numbers from the end. Moving an entry should keep the text before its numbers exactly as it was, so files written by other tools survive untouched.

Today `LookupEntry::parse` reads the line from the front. If it begins with a quote, the name runs to the next quote, and anything other than a comma after that quote drops the numbers. Otherwise the name runs to the first comma. This fails for real names. "AO-7 "Oscar"",8,7 stops at the inner quote and then finds `O` instead of a comma, so it gets neither the right name nor the numbers. An unquoted "A, B,9,2" becomes name "A" with bad numbers. The numbers part also has to be exactly two fields, so "X",1,4,9 keeps no numbers.

The one thing every line reliably has is its two trailing numbers. So I find the last comma and the comma before it, and try `readNumber` on both pieces. Only if both parse do I take them and treat everything before the middle comma as the name field. Otherwise the whole line is the name field and start and length stay 0, as "X",1 and the out-of-range cases still expect. From the field, the name is what lies between the first quote and the last quote when the field starts with a quote, or the whole field when it does not. With no closing quote, it is everything after the opening quote. That makes "X,1,4 read as X with 1 and 4, and "X"junk,1,4 read as X with 1 and 4. ExtraField now yields 4 and 9, because the last two fields win. I would rather update those test expectations than keep front-to-back rules that lose data on real names.

Writing back is the other half. `toLine` currently writes a name with a quote unquoted, which the new reader would parse differently, and a quoted field can't be rebuilt exactly from the decoded name anyway. Examples are Latin-1 bytes, stray spaces, or junk after the quote. So I keep the raw field bytes in a new `nameField` member and write them back verbatim when it is non-empty. An empty field decodes to the empty name, which quotes write the same way, so it falls through to the quoted form. Entries built from a name alone have no field and always get quotes. The test for "X\"Y" changes to expect the quoted form.

To move an entry without losing its field, I add `movedTo(dataSize, recordSize)`, which copies `nameField` and keeps the 32-bit overflow check. `forRecord` becomes a call to it on a fresh entry. Callers that relocate records should probably switch to `movedTo`. I also need to check that `LookupEntry`'s aggregate order (name, start, length, nameField) matches the header. The snapshot probably needs a way to reach an entry and its bytes for that, and the other reading and writing paths still need a look.

The tests should pin down several cases: quotes inside a quoted name, quote plus comma inside, unquoted names with commas or quotes, the revised NoClosingQuote, JunkAfterQuote and ExtraField results, and that one bad number still keeps 0 and 0. A round-trip test should parse a handful of odd fields with ",8,7", move them to 100 and 6, and check that the line is the field plus ",101,5" and that the name is unchanged.